The uninstall entry always shows the setup program's own version. An update started with "/update" can be rolled back when its new launcher fails to start. In that case Windows' installed-programs list would show a version that is not really installed. The entry's displayed version should be settable, so it matches whatever version is actually in place.

Today UninstallEntryValues builds the entry's values from the install folder and the estimated size. It always puts kProductVersion into "DisplayVersion". WriteUninstallEntry sits in an anonymous namespace and writes those values without any choice of version. For a plain install that is correct. An update that rolls back to the previous launcher, though, needs to rewrite the entry with the old version. The update code will probably live in another unit, so WriteUninstallEntry has to become public and take a version.

I'll keep the two-argument UninstallEntryValues so existing callers don't change. It forwards to a new overload that takes a version string. I'll also add OwnProductVersion so callers and tests can name this program's version without reaching for kProductVersion directly. DoInstall passes OwnProductVersion(), so what it writes stays the same. The scenario test's ExpectedUninstallEntry gets a version parameter that defaults to the own version. A test should then pin down that after a rollback, "DisplayVersion" holds the previous version and every other value is unchanged.